The processor exposes only a single unnamed program to the host. Every new instance starts from the same seed, so instances on neighbouring tracks hiss and wear identically. The reported tail is fixed at 12 seconds.

Hosts should list the factory presets as programs and be able to switch between them. Each new instance should get its own seed. The tail should follow the actual settings.

Today the header constructs hostedSession with only the callback lock. The session then starts from Xorshift32::kSeed, so every fresh instance is identical. The presetManager comment explicitly says presets are not the host's programs, and the processor keeps its one program. I want the Session constructor to take a starting seed. The plug-in passes freshSeed(). Render and fuzz tools pass kSeed so their output repeats exactly. A restored state still replaces the seed. The state test must now compare against the processor's own seed, not the constant.

For programs, I expose only the factory presets. The VST3 wrapper fixes the program list when the plug-in is made, so user presets would go missing or shift the indices that automation recorded. getCurrentProgram must still answer something while a user preset or no preset is current. I keep a lastFactoryProgram member that holds the last factory index seen, starting at 0. setCurrentProgram routes through presetManager.load so the bar's behaviour and the "keep mix" option apply. Tests should pin the bounds checks on the index and that the tail reported for non-fading settings is infinite.